When a sub-bank's code is set aside as out of range, the summary report's name column does not say so, while the day screens now do. The printed summary should show " FUERA DE RANGO" after such a sub-bank's name. In the narrow name column the name should be shortened rather than the mark, so the flag always stays readable.

Today the sub-bank summary selects the bare expression cualnombre_rec(cod_agencia) with no alias. The detail band then prints that column text by that name, cut to 20 characters with elide, and agencies print nombre_age. Nothing in it asks acc_fuera_rango, so a set-aside sub-bank prints like any other. I'll wrap the name in rep::markedOutOfRange, which appends ' FUERA DE RANGO' when the code has an acc_fuera_rango row. I'll alias the result AS nombre_age so both branches read the same column and the detail no longer depends on an expression text as its field name. The ticket report reads that raw expression text too, so I'm switching it to nombre_age as well. Other callers of kSubBankName still need a look.

Aliasing alone is not enough. With maxChars(20) and elide, a long marked name would lose the mark, since the mark is 15 characters including its leading space. So the name cell becomes computed. It runs rep::keepingOutOfRangeMark with 20, which leaves short or unmarked names as they are and otherwise keeps max(0, 20 − mark length) characters of the name before the whole mark. Tests should cover an unmarked long name (unchanged, the column cuts it), a marked name of exactly 20 characters (unchanged), and a marked long name (truncated name plus the whole mark, total 20).